The FFT tests take their thread count straight from OpenMP. Without OpenMP they run single-threaded only, so the thread-independence check never runs there. The library is moving its parallel work off OpenMP onto its own shared thread control. The tests should drive that same control, so a build without OpenMP still checks that results match across 1, 3 and 8 threads.

Today thread_counts returns {1} unless _OPENMP is defined, and ThreadGuard saves omp_get_max_threads() and restores it with omp_set_num_threads, or does nothing at all. The transform code is leaving OpenMP behind: its parallel passes now go through physics::parallel_tasks, and the thread count comes from physics::threads_for, gated by physics::in_parallel_region(). So the OpenMP setting the tests change may no longer reach the code under test. I will drop the omp.h include and the _OPENMP branches and include physics/parallel.hpp instead. ThreadGuard will save the value that physics::set_max_threads returns when it sets the new count, and will put that value back in its destructor. This assumes set_max_threads returns the previous maximum, which I still need to check.

thread_counts then always returns {1, 3, 8}, or {1, 8} for n of at least 2^19. Transforms below kParallelMin still run on the calling thread whatever the count, but checking them under several counts costs little. threads_for may also give fewer threads than the maximum for a given length. The tests should still pin down one thing: output that is identical, not just close, for every thread count.